The bitmap operations tests, like several neighbouring test files, have single-line loops whose bodies sit on the same line as the `for` header, and some of those lines run past the project's line-length limit. The files need to match the project's formatting conventions: loop bodies go on their own lines and long lines are wrapped. The tests must keep their exact behaviour. This keeps formatter checks clean and the tests easier to read and diff.

In the bitmap ops test, three `for` loops keep their body on the header line. One is in `referenceBlend`, which scales each channel of `s` by `opacity / 256`. One is the check loop in `BlendsAndFillsMatchTheFormula` that compares `target.at(x, 1)` with the reference for x from 1 to 4. The last is in the `premultiplied` lambda of `VectorAndScalarPathsGiveTheSameBytes`. The `EXPECT_EQ` loop goes past the width limit, and the other two break the convention of putting a loop body on its own line. The fix only moves each body onto the next indented line. No tokens change, and I add no braces, so each loop still runs exactly the same statement.

The same formatting pass reaches other test files. It splits long aggregate initialisers one field per line, wraps long `EXPECT_EQ` messages and constant declarations, and in some files joins short `if` bodies back onto one line. One of those files also renames `ytLayerSpec` to `ytLayerDesc` and its include; that is a separate rename, not formatting. This file needs no semantic edits. The existing tests are the check: they should still build and pass unchanged, since nothing about the blend formula, the edge pixel that falls off in `BlendBitmap`, or the random premultiplied pixel generation changes. Re-running the formatter afterwards should produce no further changes here.